When logind leaves or restarts, the lid lock is handled as if logind still holds our "handle-lid-switch" inhibitor. We wait for logind to come back, ask whether it still lists ours, and take one again if it does not. A logind that restarts forgets the inhibitor. So between its leaving and this check we report a lid lock that no longer holds, and the check itself needs a work queue and delicate locking. The wanted behaviour: any owner change of logind's bus name counts as losing the lock, our end is released, and the loss is reported. The next set then takes a fresh inhibitor, or fails if there is no logind to give one.

At present the LidHold constructor watches logind's name with watchNameOwner. When the name goes away, it only logs that the lock is kept. When the name comes back, it posts recheckAfterLogindReturn onto a serial queue, recheck_. That queue comes from the installed runtime, or is made standalone when no runtime is installed. The recheck takes mutex_, reads gInhibitorFd, and asks logind through holdsInhibitor, which walks ListInhibitors looking for our pid, what, why, "Noctave" and "block". If logind no longer lists ours, the recheck takes a new inhibitor and swaps it in with a compare-exchange against the old fd. If logind refuses, it drops and reports the loss.

The premise behind all of this is that logind keeps our inhibitor across its own restart, and I cannot rely on that. If logind forgets it, the whole window from logind leaving until it answers again is spent claiming a lock that does nothing. The machinery also costs a lot. It needs a queue so we don't block the bus thread, since set holds mutex_ while it calls through the bus. It needs a destructor that joins the queue, and a compare-exchange dance with the signal-safe clear.

A simpler model fits logind better: it took the inhibitor with it. So I subscribe to the bus daemon's NameOwnerChanged with arg0 equal to kLogin. Every match means logind left or restarted, so the handler calls dropInhibitor and then onLoss_. The next set takes a fresh inhibitor, or fails cleanly when logind is absent. I keep the existing reconnect watch as is, because a new connection may still follow a logind that came and went unseen. This removes recheck_ and the runtime includes, and recheckAfterLogindReturn goes. holdsInhibitor and its includes leave Logind, and the header comment changes to say the watchers hear of logind's owner change instead.

Edge cases matter here. The callback now runs on the bus thread and calls dropInhibitor without taking mutex_. I need to confirm dropInhibitor is the signal-safe clear that only moves gInhibitorFd to -1 and closes it, so it cannot race a set holding mutex_ into a double close. The signal also fires when logind appears, not only when it leaves. I need to look at whether onLoss_ copes with a report when nothing was armed, since the old path returned early in that case. The destructor still unsubscribes both watches, so no callback should outlive the object.

A test should use a fake system bus. Emitting NameOwnerChanged for the login name should leave isInhibitorHeld false, close the old fd, and call onLoss_ once. A following set should take a new inhibitor when logind answers, and fail when it does not. NameOwnerChanged for another name must do nothing. Construction should no longer depend on a runtime being installed.